Scripts cannot reliably call native functions that loaded modules export, because script function calls have no route into module code. Once a module interface exists, those calls should reach the module. The cached-view lookup should also get a clearer, less generic name.

Today the CModuleInterfaceImpl constructor only sets up its members and adds itself to GetLiveInterfaces(). Nothing tells ScriptFunction how to dispatch a call into a module's native code. I'll register CallModuleNative with ScriptFunction::SetModuleCaller in that constructor, so the hook is in place as soon as any module interface exists. I prefer this to a static initializer, which could run in an unpredictable order across translation units, and to threading the caller through each function, which would touch far more code. Setting the same pointer again for each new interface should be harmless. Calls made before any interface is built still have no caller, so I need to check how ScriptFunction handles that case.

Separately, the static CCachedView::Get is a generic name. It probably reads ambiguously next to other Get members on the impl classes, so I'm renaming it ViewOf. Every GetView overload has to follow, for scripting, defines, base objects, streams, namespaces and classes. Tests should check that a module-exported function called through ScriptFunction reaches the native code. They should also check that GetView still returns null for a null object and the same cached view for repeated calls.